The shipped settings file only offers per-patch models, so there is no way to capture a whole 32-voice bank from a Yamaha DX7II / TX802 / DX7s, or from an original DX7 that only sends its bank when the dump is triggered from its panel. Users with these instruments want both bank models shipped as ready-made models, listed alongside the existing ones.

Today the installed settings declare Total=3: the default SC User Patch model, the DX7II voice model and the JV-1080 patch model. The strategy factory builds a per-patch run, and it throws only for a ReplyPrefix that is not hex text. I am adding two bank models. The first is the DX7II / TX802 / DX7s 32-voice bank, which asks for one bank dump. The second is the DX7 32-voice bank "(sent from the panel)". That instrument sends the dump after the Program Change in the model's apply, so the model waits for it and does not request it. Both have to fit the existing settings format, so Total becomes 5 and the new sections are Synths3 and Synths4, after the current models. That way nothing a user already has gets renumbered.

Several tests hard-code the shipped count and section numbers, so they must move. The installed-layering test simulates a package update that appends a model, and it now has to find Total=5, write Total=6 and add the later model as Synths5. Its expected sorted listing now includes both bank names, and so does the default-settings CLI listing. The loader test should check count 5 and the order of the names. The authoring test should harvest the first and last names and the 32 entries from recorded bank .syx replies.